Text fields now take mouse presses and drags for selection, show a caret, and react to the wheel. When a display object is removed, the player must drop any field-pointer or caret state that points into it. The bound field's selection must also be let go before focus is cleared. Otherwise stale references outlive the removed field.

Today instanceRemoved clears focus with forgetFocusWithin, then clears mouse.droppedClip if it is the removed node, and only after that calls forgetBoundField. Editable fields now select text: mouseDown calls pressField, and mouseMove and mouseUp route through dragFieldSelection and releaseFieldSelection. That means there is probably per-player state for the pointer inside a field and for a caret. If the field, or a clip containing it, leaves the stage in the middle of a drag, that state would still point at a dead object. So I add forgetCaretWithin and forgetFieldPointerWithin next to forgetFocusWithin. Like it, they are "within" sweeps, so removing an ancestor also covers the fields under it.

Order matters. A focused bound field leaves its selection behind when it lets go, so forgetBoundField has to run while focus still names the field. I move it to the front. The droppedClip check stays as it is. Tests should remove a field during a selection drag and check that the next move and release do nothing. They should also remove a parent of a focused field and check that the caret and focus are cleared.